The test front end waits on the message queue while the test's busy check says true. It only asks that check again when a message arrives. A test watching its own server can stop being busy with no message posted, and then the run stalls until the real-time limit and times out. The busy answer should be noticed promptly.

Today, when the queue is empty and m_fnBusy() answers true, Run waits on the queue for up to m_realWaitLimit. If nothing is posted, it marks m_bTimedOut and ends with EndModal(-1). The busy answer can change without any message, for example when a test is watching its served files. In that case the loop only notices once the whole limit has passed, and it reports a timeout that is not really one. I want to wait in short slices instead, a few milliseconds each, then loop back and ask m_fnBusy again. The timeout should still hold, so I track the last time a message was pumped and give up only when that quiet time passes m_realWaitLimit. Resetting the quiet mark only when a message is pumped keeps the meaning "no message for the limit".

The header comment on m_fnBusy should say that it is polled. While there, I'll fix the access-specifier indentation. A test should check two things: a busy flag that flips without a message lets the run carry on instead of timing out, and a flag that stays busy still times out.